The Lines page has several gaps. An isentrope or isenthalp that crosses the saturation line skips the saturated state where it crosses. Each kind of line does not keep its own start state and "logarithmic" choice from one start of the program to the next. A wet start state taken from the table of states comes back as a different state, because its rounded p and t name another state. Return on the form's check box or combo boxes does nothing.

The Lines table should behave like the table of states. Tab should leave it, and Ctrl+C should copy the selected rows with full precision under the header. Its commands should appear in the menus, on keys that no other command in the window uses.

Columns should be wide enough for their text. Long printouts should show progress and a busy cursor. The plot should show a row's values when the pointer is near that row's point. It should save as a PNG at a chosen size and resolution, or as a PDF.

Right now an isentrope from 500 C at 10 MPa down to 0.01 MPa, in 4 logarithmic points, yields 4 rows. The last row is already wet steam, so the table jumps across the saturation line without the saturated state. Isobars and isotherms already get both saturated states where they cross. Isentropes and isenthalps should get the one saturated state at the line's own s or h, placed between its neighbours. That changes the existing expectation from 4 rows to 5, with the wet row moving to index 4. The cancelled-table check becomes 5 as well, since the isentrope is what stays.

The page code currently keeps the settings keys, the first ranges per kind, step conversion, printing, clipboard and background running all in the form file. The form should only read its inputs into a definition. I plan to move the remembered state and the commands out, so each concern can be tested on its own. Per-kind memory has to cover the start state and the logarithmic box, not just the range. A start taken from a selected row must be stored as the exact s or h of that row, not as the displayed p and t. For a wet state, the rounded p and t would name a different state. The test therefore calculates a state by h and s, takes it as the start, and expects the fixed s within 1e-12. A fresh page, built after that, should come back on the isentrope with the same s and the logarithmic choice on. Return on the logarithmic box, the kind combo or the step-kind combo should each make one table, so three presses should emit three tableReady signals.

For the table commands, the easy route is a widget-local Ctrl+C. What I want instead is menu entries with shortcuts. The test gathers every shortcut-bearing action that is not a WidgetShortcut, plus every QShortcut, and requires each key to occur once. That catches a clash with the calculator's own copy and print. Copying must give the header, then the selected rows in order, with h equal to TFS::h_pt exactly rather than rounded. Tab must move focus out of the view instead of moving between cells.

The plot currently builds plain QPointF lists, so a point cannot lead back to its row. I plan to carry the row and phase with each plotted point, except for the dome. I will also track the mouse on the viewport, so that a pointer within a fixed pixel reach of a point shows the line title, p, t and the two plotted quantities. Using a reach, rather than QLineSeries hover, lets the pointer sit beside the line. The test offsets the pointer by 7,-7 and expects a tip, and offsets it by 60,60 and expects nothing. An isobar at 1 MPa from 100 to 300 C has 5 points once both saturated states are in, so the point at index 3 is 200 C.

Saving the plot needs a size and a dpi for PNG, and the test checks that dotsPerMeter converts back to 144. PDF output goes through QPdfWriter, and the test checks the file starts with "%PDF".

Printing a 3000-point line to PDF should show a QProgressDialog and an override cursor. The test checks both from a zero-length timer that fires inside savePdf, and checks that the override cursor is cleared afterwards. Column widths should be at least sizeHintForColumn. That covers a long "Wet steam, dryness x = " phase cell, and also a longer typed value appended to the table of states.